The Windows-1252 decoding loop is written out twice: once in the single-string fromWindows1252 and again inside the batch overload that fills one shared block for a list of texts. The two copies can drift apart if the mapping or the range check changes in one place only. The decoding should live in one place, with both overloads producing exactly the same output as they do today.

Today the single-string fromWindows1252 allocates an uninitialized QString and walks the input bytes. Each byte in the range 0x80 up to but not including 0xA0 maps through the k1252High table, and every other byte widens directly to char16_t. The span overload repeats the same loop byte for byte, writing into the current position car of a shared data block, then adds a terminating u'\0' and advances car past it. Both copies read k1252High, which sits in an anonymous namespace that closes right after the table.

I'll move the loop into a helper inside that same anonymous namespace, so it stays internal and can see k1252High. It takes the source pointer, the size and a destination char16_t pointer. Taking a raw destination rather than returning a QString is what lets the batch path write straight into its shared block without an extra allocation or copy. The single-string overload then just allocates and calls the helper. The batch overload calls it per text and keeps its own terminator, pointer advance and reference-count handling as they are. The helper writes exactly size characters and no terminator, so the QString caller relies on QString's own null terminator as before. A test should check that both overloads still decode 0x80–0x9F through the table and pass bytes below 0x80 and from 0xA0 up unchanged, including empty inputs in the list.